The text box alignment test draws "ab" over "cdef" and compares the pixels with text placed by hand. At some font sizes the "f" reaches past its advance width, so the expected and drawn images can differ for reasons that have nothing to do with alignment. The test needs to check placement only, so it passes or fails on alignment alone at any size.

The test lines_are_placed_by_the_alignment_flags measures each line with tw(), sets an expected start for each alignment case, draws the line there with text_at, and compares the whole image with what box() produced using same_pixels. That holds only while every glyph stays inside the width tw() reports. An "f" can overhang its advance at some sizes. The overhang pixels then fall in places that depend on how box() clips or positions against the box edges, so the comparison can fail even when alignment is correct. The font measuring code is being reworked alongside this, and that may shift how sizes are chosen and make this come up more often.

I could make the comparison tolerant, or clip the expected image, but either one would weaken what the test checks. The simpler fix is to pick letters that stay inside their advance. I'll use "cdeh" in place of "cdef" in the string, in the w1 width, and in the expected text_at call, and note the reason in a comment so nobody puts the "f" back. The rest of the test, including the right-justify pixel scan, stays as it is.